Block look-up caching is sized to the whole store the first time a block is looked up. A short job on a large store then pays for a big table and scatters its few look-ups over many memory pages. The cache should start small, grow only as it is actually used, and keep the same upper bound.

Today `LookupBlockStandard` allocates `m_blockCache` on the first look-up. It starts at `kMinBlockCacheBits` and adds a bit while 2^bits × `kStoreBytesPerBlockSlot` is below the file length, stopping at `kMaxBlockCacheBits`. So the size follows the store's size, not how much the job looks up, and a quick job on a big file gets the full table. I considered a lower per-slot ratio, but any rule based on store size has the same flaw. I will drop that rule and the constant. The table will always start at the minimum and double once it has taken as many new entries as it has slots, probably stopping at the maximum. I will track this in `m_blockCacheFills`.

Allocation, slot hashing and insertion move into three helpers: `ResizeBlockCache`, `BlockCacheSlot` and `RememberBlock`. Each new table still comes from calloc, so untouched slots stay untouched. On resize, the filled entries rehash into the new table, and two old entries that land on the same new slot simply overwrite each other. The fill count resets after each resize. I still need to decide whether overwriting a filled slot counts as a new entry. Tests should check three things: a few look-ups leave the table at the minimum, heavy use grows it but never past `kMaxBlockCacheBits`, and hits cached before a resize are still found after it.